A design variant's Design() still hands back the classic gear struct with fixed fields such as EccFwdAngle. That ties variants to one gear layout. Dimensions should be read by name, in the same way changes are already addressed by IndexOf, so other gear designs can be varied too.

Today the variant test changes a dimension by index, IndexOf("EccFwdAngle"), but reads it back through a struct field, variant.Design().EccFwdAngle. That asymmetry exists because the design is the classic struct itself. The benchmark change suggests where this goes: EventsEngine is now built from vt::test::Classic(*c), which converts the classic design first. So the design type the engine and variants work with is probably no longer the classic struct. I am reading dimensions by name, with Value("EccFwdAngle"), to match how changes are made. I am not adding a typed accessor for every gear layout.

The test should still pin the same thing. After a change of c->EccFwdAngle + 360.0, the design's angle still reads the nominal value. The lead and cut-off events then equal the nominal ones. Value probably returns the same double, so EXPECT_EQ stays exact. Other tests that touch Design() fields still need a look.